The status page has no way to see or check notifications. An operator cannot tell where notifications are sent, when the last one went out, or whether it arrived, and cannot fire a trial notification to check the address in Velmora.ini [Bildirim] Adres. There is also no machine-readable endpoint for a monitoring system to scrape the server's state. The wanted outcome: the printers page shows notification status and offers a "send a test" action, and a /metrics endpoint serves Prometheus text.

Today the Printers handler builds its page from the role line, the printer table and the screen list. Nothing there covers notifications, and the route table has no handler that returns raw data for a scraper. The backend already holds a notification sender with a destination and a last outcome, so the page mostly needs to ask for that snapshot. I'll place the notifications block between the printers and the screens, and let the HTML side render the destination, the last send time and whether it arrived.

The test action follows the pattern of the other POST actions: Access::Action on the route and a Message reply. If no destination is configured, I return 400 and name the ini key, so the operator knows what to fill in. Sending goes out over the network, so I rate-limit it with the same session throttle that test prints use, m_sessions.TakePrint, and answer 429 with the wait in seconds. The send happens asynchronously, so the reply says only that the notification was sent. It points the operator back to the Printers page, where the result shows up once it is known. It does not claim the notification was delivered.

The metrics handler itself stays trivial. It returns 200 with PrometheusText's content type and the backend's body, and needs no HTML wrapper or session. Who may reach it is decided by the route's access level, which is handled elsewhere. Tests should pin down three things: the 400 reply when the destination is empty, the 429 reply on a rapid second trigger, and the content type and status of /metrics.